The font database tests and the writer benchmark each define their own private class that serves an in-memory byte buffer as a files::InputFile. The two copies are identical, and any caller that wants to feed bytes to writeFontDatabase without a real file has to write a third. I want a single reusable in-memory input in the files seam, with the tests and the benchmark using it. Their behaviour and results should stay the same, so that the reading logic lives and gets fixed in one place.

The test file and the benchmark each carry a final class named MemoryInput. It holds a const reference to the bytes and a cursor at_. size() returns the buffer length. read() copies min(count, remaining) bytes with memcpy, advances the cursor, and returns the count, so a read at the end returns zero. Both copies are character-for-character the same logic. The test's version takes Bytes and the benchmark's takes std::vector<uint8_t>, which are probably the same type.

I'm moving this into the files header next to InputFile as files::MemoryInput, constructed from const std::vector<uint8_t>&. read() goes into the portable files source, which then needs <cstring>, and the class stays inline apart from that. It still refers to the bytes and does not copy them, because the writer benchmark loops over a large buffer and copying would distort the timing. The header comment has to say that the bytes must outlive the reader. I'm also guarding memcpy with n > 0. An empty buffer's data() may be null, and RefusesWhatDoesNotFitBeforeWritingAnything passes an empty font, so zero-length copies from a possibly null pointer get skipped.

The callers only change in name: convert, the size-limit test, the short-read test, and BM_WriterOverMemory. MemoryOutput and CountingOutput stay local. The existing tests already pin the behaviour down. AFontShorterThanItsSizeIsAShortRead depends on read returning zero at the end, and the empty-font test exercises the empty buffer. A direct test of reading in chunks past the end would be cheap to add.